The audio engine hard-codes every output it knows: pulse, alsa, alsa:DEVICE, null, virtual and a special case for SvxLink's UDP audio. It even pulls in SvxLink's sink header, so a sound-layer file depends on node code. As a result, a node cannot offer its own audio input as an output without editing the engine. The error and status reporting is also uneven, with output pointers, optional strings and ignored message strings. Callers should be able to pass extra outputs alongside the built-in ones, and failures should come back as ordinary status results.

Today `AudioEngine::Open` splits the backend string at the first colon and checks the name against a fixed set of strings. It then runs an if/else chain that opens Pulse, ALSA, null or the SvxLink UDP sink, with the empty name falling from Pulse to ALSA. Later the engine keys all of its behaviour on `backend_name_`. A name of "virtual" means pumped time and no audio thread. "pulse" or "alsa" means a real device that gets real-time priority, reconnect attempts and `PrepareForSound`. "null" changes the idle interval in `RenderOnKeeper`. `TryReconnect` picks between `OpenAlsaSink` and `OpenPulseSink` by comparing the name. Each new output therefore has to be added in half a dozen places. The SvxLink branch is also why the sound engine includes a node header.

I want a table of outputs: each one a row with its name, its spellings, an `open` callable, and flags for whether it is a real device and whether it runs in virtual time. `SoundOutputs(more_outputs)` builds the table, `SplitOutputChoice` separates name from detail, and `FindSoundOutput` resolves a row or gives null. For an unknown name I report `ListSoundOutputs` in the message, so the help text comes from the table rather than a hand-written list. Then the engine stores the chosen `SoundOutput` as `output_` and tests `output_.device` and `output_.virtual_time` in place of string comparisons. `TryReconnect` just calls `output_.open` again. SvxLink moves out and becomes a row that the node supplies through `more_outputs`. I could instead keep the chain and add a generic "extra" branch, but the flags would still be inferred from names, and the automatic choice needs to become a concrete row anyway.

That automatic choice is the subtle case. The empty name may open Pulse or ALSA, and reconnecting must retry the one it actually took, as the old code did through `name`. So `open` returns an `OpenedOutput` that carries the real name, the sink, a `missing` status and the note. I look the returned name up in the table and copy that row, falling back to the wanted row, and set `output.name` to the opened name. `backend_name_` is then initialised from `output_.name`. This only works because `output_` is declared before it in the class.

`open` may fail outright, for example when an SvxLink target does not parse. In that case Open returns the status. It may also succeed with no sink and a non-ok `missing`, which goes to `DeviceLost` just as the old `missing` string did. `more_outputs` is moved into the table and then cleared, so `options_` does not hold on to copies. The old idle-interval exception for "null" becomes `device_ ? 500 : 100`. That is probably fine, since the null sink presumably counts as `device_`, but it is worth checking.

Alongside this, the error handling moves to `Result`/`Status`. Open returns `Result<std::unique_ptr<AudioEngine>>`, and `WavCapture::Open` is now a result too. `Unavailable()` returns `Status::Unavailable(reason)` or `Ok`. Sink `Write`, `Rest` and `KeepPlayingSilence` return a `Status` whose message feeds `DeviceLost`. On the keeper, write failures are passed through `ContinuePastFailure` instead of being stored in a string nobody reads. `ParseSvxUdpTarget` gets the same `Result` treatment, using the shared `ParseNumber`. The header and its callers need updating to match.

Tests should cover the following. "oss" is still refused, with the name in the message, and an unwritable capture path is refused naming "air.wav". "alsa:no-such-device" keeps the name "alsa", reports the loss once at commit time, and `Unavailable().message` equals that report. A test row supplied through `more_outputs` is found by name and receives its detail after the colon, as in "tape:REEL". A "torn" detail makes Open fail with that row's message. A sink that is missing is reported through device-lost. Finally, a working sink is written to and kept in time.